When several short messages are scored together against one column order, the joint score misleads. It counts rows as the sum over all messages, which overstates how often each join is seen. It also takes no account of how many column orders a long key allows. With many columns, some order reads as German by pure chance, and it is reported as significant. Joint German z-scores should account for both effects so that chance hits no longer look like real solutions.

Today `JointScorer` adds every message's `rows()` into `m_rows`. That treats a set of short messages as one tall one, but a climb over them misses as often as a climb over the tallest message alone. So I take the maximum instead. A second problem is the look-elsewhere effect. A long key over short messages has about `columns!` orders, so the best one reaches a high z-score by chance. I subtract log10(columns!) from the sum before it goes into `GermanZScore`, computed with `lgamma(columns + 1)` divided by `log(10)` and scaled by `QuadgramUnit` so it matches the sum's units. I use lgamma rather than a factorial loop because that avoids overflow for wide keys.

The single-message path in `germanZScore` is left alone; it still defers to the message's own scorer. Only the joint branch and the German-subset return in `consensusZScore` take the penalty. The fallback there calls `germanZScore`, so it is penalised too. The header comment on `rows()` needs updating to match. Tests should pin three things: joint `rows()` equals the tallest message's rows, the joint z-score drops by exactly the penalty, and single-message scores stay the same.